For zoo archives, the lister and the extractor each turn an archive entry into their own record, so names, DOS dates, sizes and CRCs can drift apart. Listing and extraction should report the same values for every zoo entry from one shared definition.

Today WalkZoo fills a WalkEntry inline for each live entry. It sets the name from Entry::Name(), the DOS date through SwapWords on the stamp, the versions, the packed and unpacked sizes, the CRC, the method, keepAttrs, and offset and headerPos from the walk's local pos. TUnZOO::NextEntry copies the name, date, sizes and CRC by hand again. I'll add zoo::Listed next to Entry::Name, so this file now needs dates.h for SwapWords. The walker can drop that include. The reader can then build its entry through FromListed(zoo::Listed(cur_)) instead of keeping a parallel copy. The tar side gets the same treatment.

Listed takes the offset from z.pos rather than the walker's pos, so I need to confirm ReadEntry sets pos to the position it read from. Comments stay with the lister, because reading them needs the reader. Skipping deleted entries in the lister, setting passOver, converting the OEM name and keeping the raw storedDate all stay in the callers. A test should list and extract one zoo archive and check that name, date, sizes and CRC agree, and that offset and headerPos are unchanged.